When a JACK server hangs just as the app is opening its audio device there, the app should not stall. It should say the server did not answer within its bound and carry on without it, the way it already does when the open itself runs late. Today the case where the server answers the first look, then stops before the open, cannot be reproduced in a test. The startup and rejoin messages are also muddled: "no server" and "no such device" give unclear reasons, and a timeout is reported twice. A test should pin the hung-server case down.

Today the device's open asks whether the server answered a look just now. Any failure there gives the one message "no JACK server answered the app's look for it", so a server that is present but hung reads the same as no server at all. I am splitting the look result so that an unanswered look gets the same "did not answer within … s" wording as the existing client-thread timeout, said once through `type.say`, while none and noServer give "no JACK server runs". App startup already logs its own line for a failed open. It should skip errors that start with that timeout wording, since they have been said already, and give a clearer reason for noServer and "No such device". The rejoin path also stops rescanning when the chosen devices are already listed. Probably that avoids a fresh look against a server that may not answer.

To test this I need a server that answers at first and then hangs at a precise moment. Timing it from outside would be flaky. So the test support gets a JACK client of the test server that watches client registrations. Once a client of the given name has joined after it and then leaves, it SIGSTOPs the server process, once only. What that client's owner does next then meets a stopped server.

The edge cases come from the flags. A leave seen before any join must not stop the server, and the stop must fire only once. `stopped.exchange` covers that and keeps it race-free, since the callback runs on JACK's thread. The server has to be resumed with SIGCONT before this client closes, or `jack_client_close` would hang. So `resume` runs in the destructor and is idempotent. If open or activate fails, `isWatching` says so and the test can bail out. The test should assert that the stop happened and that the open returns the timeout error promptly.